ReplacePair installs whatever pair it copies and gives the caller no chance to look at the staged copies first. A caller that wants to refuse a bad pair, such as one that does not open or does not match, must be able to veto it before it counts as staged. A refused pair must leave the target's current pair in place.

Today ReplacePair first finishes any cut-short replacement with FinishPair. It then uses CopyOver to copy the store and moves files to their staged names, and commits with CommitPair. Once moves.dat.new exists, the pair counts as staged, so a check run after both CopyOver calls would come too late: a crash after that point could have FinishPair complete a pair we meant to reject. I therefore split CopyOver into two helpers. CopyToPart writes the temporary file beside the target. PartIn renames it over the target and syncs the folder. CopyOver keeps its behaviour as the SameFile test plus those two steps.

ReplacePair copies the store fully but leaves moves at its .part name. It runs the optional check on the store path and the .part path. Only if the check passes does it set Begun and move the moves file into place, then commit. On refusal or copy failure it removes the moves .part file and the staged store, and it reports Begun as false. The check is a std::function that defaults to null, so existing callers are unaffected. Note that Begun is now set before PartIn. A failure there returns with Begun true, and the header comment should probably say so.

Tests should pin down four things. A refusing check leaves the old pair and no staged files. The check sees the copied bytes. A null check still replaces the pair. A failing PartIn reports Begun.